The block-writing mass-list drivers are tested only with whatever page pool limit the process happens to have. A block handed back to the pool or to the system before its last formula is copied out could go unnoticed. The test should check the results both with no room in the pool and with ample room. It should also say that the drivers keep input order.

Today the test sets the thread count and compares the drained output of decompose_parallel_blocks and decompose_masses_parallel_per_bounds_blocks with the list drivers' expected lists. It does this only once, under the process pool's current limit. Where a block goes once the drain has passed it depends on that limit. With a limit of 0 the pool has no room, so the block should be unmapped. With room, the block stays spare and is poisoned for the sanitizer. If the drain lets a block go too early, the test only catches it on whichever path the limit happened to pick. So I run both drivers twice, setting PagePool::process().set_limit first to 0 and then to a huge value (1 << 40). Each pass gets a SCOPED_TRACE so a failure names which path broke.

Changing the process-wide pool leaves state behind for later tests. I call empty() at the end so the spare pages go back. Restoring the earlier limit may also be needed, and I still have to check that. The header comment should say "input order", not "mass order", and mention both places a block can go. What the test pins down is that the output stays identical on both paths for every thread count and block-boundary case.